Several source files no longer match the project's formatting style. Some declarations run past the column limit, trailing comments are not aligned, and one-line functions are written inconsistently. Bring them into line with the formatter's output so that later reviews show only real changes and a style check can pass. Behaviour must not change.

In this header, two signatures run past the column limit: the pure virtual BuildDefaultSecurityDescriptor on the manager interface and the GetStreamContext template helper. The other files show the same kind of drift. There are overlong lines in the test host and simulator, trailing comments that are not aligned in the simulator's structs, a constructor initializer list with two initializers packed onto one line, and a short member function that spans three lines where the formatter would keep it on one. It looks like edits were made without running the formatter. I will reformat whatever the formatter would change, not just the lines I noticed, and I will not hand-pick a different style.

The work is purely mechanical. Parameters wrap and align under the open parenthesis. Return types, noexcept, = 0 and template arguments stay exactly as they are, so overrides and callers need no change. The risk is an accidental edit to a token, so I will check that the build still compiles and that the existing contract and simulator tests pass unchanged. A format check run in CI would keep this from drifting again. No new test of behaviour is needed.